On two tutorial pages the arrow is wrong. The page about the tower menu (t1) copies the first page exactly, so its arrow still points at the first post instead of the Wick Post entry on the menu. The wave-horn page (t3) runs its arrow from the panel across the HUD's texts. Each arrow should point at its own subject without crossing the HUD or a tower menu.

In kPages each Page has a folder, a panel Box and two points. I read these as the arrow's start, on the panel's edge, and its end, just short of the target. The t1 entry is identical to t0: same panel, start {430, 250} and end {236, 318}. So the lesson about the menu on the post still points at the post itself. For t3 the arrow runs from {430, 200} on the panel to {58, 240} by the wave horn. That path probably passes over the HUD's texts near the top left, and an arrow drawn over them is hard to read.

I could move the panels instead, but they share kTopBand with the other pages, and moving them would break that layout. So I'm changing only the arrows' start and end points. Where the way from the panel is blocked, the arrow starts below its target and points up at it. For t1 that means a start of {30, 470} and an end of {98, 368}, on the Wick Post in the menu. For t3 it means {110, 430} to {40, 294}. Both ends should still stop short of the target so it stays visible. The Page comment has to describe this second kind of start as well. The tutorial picture test should show each arrow on its subject, clear of the HUD and the menu. Its step-7 click probably needs a separate look.